The plant assistant counts plants that have no table value for e_P as if they lay within the e_P band. With the KfW 40 start values, "Gefundene Anlagen" reads 70, but only 3 plants actually have a value inside the band. This misleads users about how many plants meet the requirement. The count should cover only the plants with a value inside the band. The plants without a table value should still be offered, but kept apart. That means stating their number separately on both pages, listing them after the others, and marking them in the selection list.

Today `AnlagenFiltern` takes the search result and writes `suche.ImBand.Anzahlohne60a61a()` and `suche.Gefunden.Anzahlohne60a61a()` into the two count labels. It fills the combo box by walking `Gefunden` in index order. `ComboBoxAnlagenAuswahlClick` then maps the chosen item back to a plant with `Gefunden.Index`. The search leaves every plant whose e_P the tables do not give inside its set. It does not judge them as 0, but it does not drop them either. So `ImBand` and `Gefunden` mix plants inside the band with plants that cannot be judged, and the number shown is mostly made of the latter.

The cause belongs in the search, so I change it there. A plant without a value is taken out of the band set and collected in its own set, `OhneWert`. That set is narrowed by the same criteria into `GefundenOhneWert`. A helper `AnzahlText` builds the line "n Anlagen im Bereich, m ohne Tabellenwert", using the singular for one plant. `ListenReihenfolge` returns the band plants first, then those without a value. I could drop the unjudgeable plants altogether, but that hides plants the user may still want. I could also squeeze the long text into the existing count label, but that label sits at `kRechts + 420` with a width of 60 and has no room for it.

On the form, the count labels keep showing a bare number, now from `ImBand` and `Gefunden` only. The separate line goes into a new label on each tab sheet, placed in the left column at `kLinks`, y 380, width `kLinksBreite`, with its height raised to 48 so the line can wrap. When no plant lacks a value the label stays empty, so the page looks as before for data sets where every plant has a table value.

The list is no longer in plant-index order, so `Gefunden.Index(itemIndex)` would pick the wrong plant. I keep a `Liste` member holding the plant behind each entry, and the click handler reads from it. If the index is negative or beyond the list size, it falls back to plant 0 rather than reading out of range. Each entry for a plant in `GefundenOhneWert` gets " (ohne Tabellenwert)" appended. I also OR `GefundenOhneWert` back into `Gefunden`, so that `Gefunden` still describes everything the list offers. Other code probably reads that member, and that needs a look. The description text for a plant without e_P changes too: it should no longer say the plant is listed regardless of the band, but separately from the plants within it.

For edge cases, 60a and 61a stay out of the counts but remain in the list. That means the combo box holds more entries than the counts, 71 in the start state. A band of 0 % lets exactly one plant through, so the text must read "1 Anlage im Bereich". When the set without values is empty, `AnzahlText` returns just the number.

The tests should pin the split in the search: unknown plants are out of `ImBand` and in `OhneWert`, with 3 in the band and 68 without a value, or 67 not counting 61a. They should check both `AnzahlText` forms and the 0 % singular. On the form, they should check the start state: count "3", the separate line with the exact text, 71 list entries with band plants first, and a click mapping through `Liste` to the right plant.